Every %f that WriteLine prints goes through the general double-to-fixed conversion. Most logged values, such as pressure readings in record layouts like FuzzyPressureLogRecord, are 32-bit floats of modest size, so this path does more work than those values need. Writing them should be cheaper, and the output must stay byte-for-byte what printf produces.

Today WriteLine handles %d with integer to_chars and sends every %f to to_chars with chars_format::fixed and precision 6. That gives printf's digits, but it is a general routine for any double. The values these lines carry are mostly floats widened to double, and for those there is a shorter path. If a value is exactly a float and its magnitude is below 1e12, then value * 1e6 is exact in double: a 24-bit mantissa times 15625 times a power of two fits in 53 bits. Rounding it with nearbyint in the current rounding mode then yields the six decimals printf prints, and the result fits in an unsigned long long. I split it into an integer part and a zero-padded six-digit fraction. I use nearbyint rather than llround because llround rounds ties away from zero, which would differ from printf on ties. The multiply only works when it is exact, so any non-float value goes to to_chars as before.

Edge cases: NaN and infinity fail fabs(v) < 1e12 and fall back to to_chars. A negative value that rounds to zero, and -0.0, still need the minus sign, so I check signbit on the original value. kRoom moves to namespace scope so that the new helper can use it. The test should compare against snprintf with FuzzyPressureLogRecord::kFormat across: values in the file's ranges, ties at the seventh decimal (multiples of 1/128 and 1/2^20), tiny values from ldexp, wide values beyond 1e12, and non-float values such as x/3.